Every end-to-end test of the plugin opens with the same four lines. Each builds a PluginEnvironment with a name, a Vandrel instance, a HeadlessHost around it, and a RealTimeDriver at 44100 Hz with 256-frame blocks. This boilerplate is copied across several test files, and the copies can quietly drift apart in sample rate, block size or construction order. I want one way to bring up a hosted plugin under test. Each test should state only its environment name and then use the four pieces as before, so that the setup stays identical everywhere.

Each streaming test today builds its fixture by hand: a PluginEnvironment named after the test, then Vandrel plug, then HeadlessHost host(plug), then RealTimeDriver driver(host, 44100, 256). The tests go on to call startStreaming(plug, host, driver) and use env, plug, host and driver directly. For example, the recording test calls env.folder() and plug.recorder(). The order matters, because the host holds a reference to the plugin and the driver holds one to the host. They must be built in that sequence and torn down in reverse, and today each test gets that right only by writing it out correctly.

My plan is a small aggregate, HostedPlugin, built from the environment name, that holds the four members in that order. Member order fixes construction order and the reverse destruction order in one place. At the call site I use a structured binding by reference, auto& [env, plug, host, driver] = hosted. The test bodies then keep their existing names and need no other edits. I prefer this to a gtest fixture class. Tests in this file sometimes create extra instances in nested scopes and pick different environment names per test, so a plain object that the test constructs itself fits better than SetUp/TearDown. It also avoids turning every test into a TEST_F.

For the binding to work, HostedPlugin must expose exactly four public non-static members in the order env, plug, host, driver, with no base classes carrying data. The members are non-copyable, which is why the binding is by reference. The binding must not copy the aggregate. The constructor has to initialize host from plug and driver from host after those exist, and keep 44100 and 256 as the values the tests use now. The type probably belongs in a shared test-support header so the whole-plugin recording test can use it too. Other test files that repeat the four-line pattern still need a look.

Behaviour should not change, so the existing tests are the check. The note-pitch test, the 64-note queue test, the instances-coming-and-going test, the refused-tuning-thread test and the recording test should all pass unchanged. Destruction in reverse member order matters most in the refused-thread case, where the instance must be destroyable cleanly.